Clicking a column header to re-sort a very large remote directory listing freezes the window while the rows are reordered. With around 100,000 rows this is noticeable. The window should stay responsive during such a sort, and the rows should appear in the new order once it is ready. A sort that is overtaken by later edits to the list, or by another click, should be dropped. Short lists should still sort at once.

Today a free function in the implementation file sorts the remote list. It computes RemoteSortOrder on keys taken once per row and hands the order to the model's Permute, all on the GUI thread. That approach fixed the repeated comparisons, but for a big list it is still a long stall. I want the sort to become a member, SortRemoteList. Below a threshold it does the same synchronous permute. Above it, it takes the model's shared compact rows and computes the order on a detached thread. It also builds the reordered rows there, so the window only swaps them in. I can't join that thread, because a sort can't stop half-way. So the thread reaches the window through a shared link holding a mutex and a window pointer, which the destructor clears. A cancel flag drops a superseded sort. A change counter in the model, bumped by SetItem, Add, Delete and Permute, probably lets the result be discarded when the rows changed meanwhile.

The listing job also needs care. If a header is clicked while the listing is being read, the job must re-sort after showing the result. RemoteSortRunning lets the benchmark pump events until the sort lands. A test should pin down several things: that the click returns quickly, that the final order is correct, and that a result arriving after an edit or a newer click is ignored.